The chart window can only show the whole chart. Users want to switch it to the first two years. The printed page, the copied chart, the markers and the readout must all follow the view the window is showing. Otherwise outputs and readings would disagree with what is on screen.

Today the chart services and the output services carry the messages, the clock, the address opener or the dialogs, the history and the typed-history look-up. None of them carries a notion of which part of the chart is shown. The page and chart-picture snapshots therefore always draw the whole chart. The program will get one ChartView that lives as long as the program does and is kept across whichever child is open. The window events will hold it read-only, so the markers and the readout follow its scales. The menu and OutputRunner will hold it mutably, because the menu offers the switch and the outputs pass its spans to the snapshots. I prefer a shared reference in the service structs over having each consumer guess the view from the window, because the structs already gather the window-wide collaborators.

Both structs gain a reference member, so every place that builds them has to supply a view. That covers ZelpoProgram and the test fixtures, including this printable-window fixture. In this fixture the view must be declared before the events and the menu so that it outlives them and is built first. Tests should check that the page and the copied chart follow the view's spans, and that the readout follows the view's scales.